The `protected:` access specifiers in the COM-style interface declarations (IIDentity, IPasscards, IIdentityCtr) sit flush at column zero. That doesn't match the project's indentation style. They should be indented consistently so the header reads uniformly and matches what the formatter expects.

Each of these interface structs derives from IDispatch and declares pure virtual methods indented by four spaces. Each ends with a `protected:` label followed by a defaulted protected destructor. The label currently starts at column zero, which looks like a leftover from a different formatting convention. It probably trips the project's format check or simply reads inconsistently next to the member indentation. The fix is to indent each `protected:` by two spaces, half the member indent. That is the usual access-modifier offset in this kind of style, and I'll confirm it against the formatter config rather than guess.

This is whitespace only. The destructors stay protected and defaulted, so no behavior, layout or ABI changes. I won't move or rename anything or touch the method lists. Other headers may carry the same flush labels and probably need the same treatment, which is worth a quick search. There's nothing meaningful to unit test. The check is that the formatter reports no differences and the build is unchanged.